When a learner runs a listing with a computed column and gives it no name, for example "SELECT MemberName, Year(JoinDate) FROM Members", the result grid heads that column with whatever name the engine reports. That heading reflects the dialect's translation, not what the learner typed. Columns without an AS should be headed by their text exactly as written, such as "Year(JoinDate)", so that learners recognise their own expressions. Named columns and plain table columns should keep their current names.

Today QuerySession::run takes each column name straight from sqlite3_column_name. For an unnamed expression SQLite reports the text of the statement it prepared, which is the translated one, so the learner sees the dialect's rewrite in the heading. To fix this I need the column list as the learner wrote it. The statement-text helpers already split a statement into pieces and check words, as wholeTableChange does, so I can add a selectItems function beside it. It starts after SELECT, skips DISTINCT, DISTINCTROW, ALL and TOP n PERCENT, splits on commas only at depth zero, and stops at FROM, INTO, UNION, WHERE, ORDER, GROUP or HAVING. Each item records whether an AS appears outside parentheses, because an AS inside a subquery belongs to that subquery. When an item is "*" or "t.*" the count cannot line up with the result columns, so the whole list comes back empty.

In run I replace a name only when the item count equals columnCount, the item has no AS, and sqlite3_column_origin_name is null. That keeps real table columns such as Members.ID named "ID". A mismatch in count leaves every name as it is today. The unit test should cover plain, named, commas inside calls and quoted text, DISTINCT/TOP, subqueries, a statement without FROM, union, both kinds of star, and a non-SELECT. A session test should confirm that "Year(JoinDate)" comes out next to an AS name and a qualified column.